The plan fuzzer checks read_plan only against itself. Once reading the compact form gets a short path, nothing confirms that this path decides every text the way the full reader does: the same plan, or the same refusal with the same message. That should be checked on arbitrary input.

Right now the fuzz target calls read_plan(text). On success it checks the compact round trip, the byte-stable rewrite and agreement with the value reader. On failure it checks that the message is not empty. read_plan is about to try read_plan_own_form first and fall back to read_plan_strict. A mismatch between the two would then go unnoticed by any of those checks, because the round trip only tests the path that was taken.

So for every input I also call read_plan_strict. I require has_value to match, the plans to be equal when both succeed, and the error messages to match word for word when both fail. I also check the short reader directly. Whenever read_plan_own_form accepts, strict must accept too and give an equal plan. That catches the short reader being too lenient even where read_plan's result looks fine. The manifest fuzzer gets the same block, and the unit tests reach the same readers through the shared readers_agree helper. I update the header comment to say the target checks against the strict reader.